In the picture editor, the arrow keys and Escape do nothing to a selection. Arrows should nudge a floating block by one pixel, and Escape should drop it or clear the selection. When a key does nothing here, the view should still get it for scrolling.

OSelection can already move a floating block with MoveBy, drop it with Cancel, and clear the area with SelectNothing. The view has no single place to send a key, though, and no way to learn whether the selection used it. I'm adding one entry point that takes a TViewKey and returns a bool, so the view scrolls only when the answer is false. The header only needs a forward declaration of the enum. Left and Right map to MoveBy(-1,0) and MoveBy(1,0). Up is +1 in y and Down is −1, because rows count up from PLine 1 at the bottom. I return MoveBy's own result, which probably means false when nothing is floating, so the arrows fall through to scrolling.

Escape works in layers. If a block is floating, Cancel restores the earlier selection. Otherwise, if there is an Area, the selection is cleared. With neither, it returns false. Any other key returns false. The test should cover these steps in order. Left followed by Up moves the area from {2,2,14,8} to {1,3,13,9}. Escape puts it back at {2,2,14,8}. After that, Left returns false because nothing floats. The undo count should stay at one.